Reading a file through the live file system assumes the path names an ordinary file. When it is a FIFO, a device, a socket or a folder, the read can block forever, never finish, or fail in an unhelpful way. The telemetry service reads its pending-events file at startup, so a stray FIFO or folder in that place can keep it from starting or sending. I want file reads to refuse anything that is not a regular file, and to refuse files over 64 MiB, with clear errors. A service that meets such a pending file should then still start, send, and set it aside like a damaged file.

Right now `LiveFileSystem::readData` calls `open` with `O_RDONLY | O_CLOEXEC` and uses `fstat` only to reserve capacity. Then it reads 64 KiB chunks until `read` returns end of file. It never checks the file type and never caps the size. Opening a FIFO with no writer blocks in `open`. A device such as an endless character source never reaches end of file. Even a large regular file gets read into memory whole. All of this lands on any caller, including telemetry startup.

I will check the type twice. A `stat` before opening rejects non-regular paths without touching them, so a device found by that check is never opened. Because the path can be swapped between that check and the open, the `fstat` on the open descriptor is the one that decides. To keep the open itself from hanging or taking a terminal in that window, I add `O_NONBLOCK` and `O_NOCTTY`. A rejected type gets its own error: `EISDIR` for a directory and `EINVAL` for anything else, so callers can tell it apart from an I/O failure. Size gets an `EFBIG` error once `st_size` exceeds `kMaximumReadSize`, which the message describes as 64 MiB. Since the size is now known to be bounded, reserving `st_size` unconditionally is fine, and a size of zero is harmless. The file can also grow after the `fstat`, so the read loop checks the running total against the same limit before each append. That way the cap holds even when the reported size is stale.

A test should create the pending-events file as a FIFO, a folder and a symlink. For each one, it should check that the service starts, sends a tracked event, and moves the entry aside to the `.corrupt` name with its type unchanged, which shows that the entry was never read. How the telemetry service maps these new error codes to "damaged file" probably needs a look, so they are set aside rather than treated as a fatal failure.